When publishing is stopped from the Realtime menu, the retained meter message on the broker still claims the last live link state, such as "Connect Success". A late subscriber is therefore misled. Once publishing ends, the retained meter message should say the link has ended and is not up.

Today the GUI refreshes the retained meter message only in publish_live_reading. That message carries Text40's link text as "link" and has no explicit up/down field. Stopping publishing calls stop() and sends "offline" on the status topic, but the meter topic keeps whatever was last retained, so it still looks like a live link. In the app I plan to factor the JSON into a helper that takes an "ended" flag, setting "link" to "ended" and "link_up" to false. stop_publishing will push that before publisher->stop(). Doing it there rather than in the publisher keeps the meter knowledge in the form. It probably also makes the final meter message go out before the status turns "offline", though that ordering inside the publisher still needs a look.

In this e2e test I want to pin that down. The test already waits for "offline" after choosing Stop publishing. After that it should read the last e2e/desk/meter payload and check that "link" is "ended" and that "link_up" is exactly the JSON false, not merely missing. It should also check that the app process is still running afterwards.